The bit-for-bit max-pooling test only covers narrow planes, so a vectorized path that handles many output columns at once in full vectors (for example sixteen lanes) is never run against the reference. I want cases wide enough to reach that path, including padding, ceil mode, mixed strides and rows lying entirely in padding, so any mismatch gets caught.

The table in FastPooling.MaxPlanesMatchReferenceBitForBit has cases like "one column" and "pads beyond the window". Their widths are small, around 21 columns at most, so a direct form that processes whole vectors of output columns probably takes only its scalar or tail handling here. The values planted in the test are NaNs with different signs and payloads, signed zeros and infinities. Those are exactly where a vector max can differ from the reference in bit pattern, so the vector body needs to see them too.

I'll add entries with input widths of 40 to 81, enough for at least one full sixteen-lane block plus a remainder. They cover 3x3 stride 2 with padding 1, 3x3 stride 2 in ceil mode, 5x5 with uneven pads 2/1, 2x2 stride 2 with ceil, and unequal row and column strides (3 and 2). I'll also add a 2x3 case whose top and bottom padding of 3 exceeds the kernel height of 2, so some output rows lie wholly in the padding. I'm keeping the same tuple layout and existing comparison loop so each case checks exact bit equality against the reference, not just numeric closeness.